When the address book is large, opening the recipient picker (frmSeleccion and its message variant) blocks the program. Every contact is read, turned into a row and sorted on the main thread, and the window stays frozen until that is done. The picker should open right away even with a very large book. The contacts and lists should appear once they have been read, in the order the window shows. A choice or a close made before then must not act on rows that are not there yet. The result handed back should match what a small book gives.

Right now msCargarContactosYListas queries agenda::Contactos and agenda::ResumenListas on the GUI thread. It clears each list only when the query returned something, adds a ListaItem per row straight into lstcontactos and lstlistas, and then calls reordenar. For thousands of contacts, building, inserting and sorting all those rows stalls the window. My plan is to first count the Abonados rows, capped at a threshold, kContactosAparte = 5000. Below it I keep the direct path. I still build the rows detached and hand them over through one poner() step, so both paths place rows the same way. At or above it, leerAparte hands the work to a LecturaAparte worker. The worker fills a shared Lectura with detached items and sorts them there, using the sort column and order the list shows now, because sorting on the GUI thread afterwards would bring the stall back. Lectura deletes any rows it never handed over, so an abandoned read leaks nothing.

While the read runs, the lists and their buttons have to be disabled, which is what habilitarFilas is for. Otherwise cmdTodos or Command1 would act on an empty list. A second load request during a read sets m_otraLectura instead of starting a parallel read. A close during the read is trickier. I override done() to store the result in m_cierre and apply it once leido() runs. Subclasses get cerrando() so that, for example, frmSeleccionMensaje::cmdAdd_Click stops when a close is already pending. m_lector is declared as the last member so that it is destroyed first. A picker freed mid-read then waits for the worker before the Lectura and the widgets go. I expose leyendo() for benchmarks and tests.

The tests should seed 6000 contacts. They should check that cmdTodos starts disabled, that all rows appear in the displayed sort order, and that list and contact picks hand back the same names and codes as before. They should also check that clicking close during the read keeps the dialog open until the read finishes, and that nothing is chosen in that case. Existing tests with large books need to wait for the lists to fill or become enabled.